When an app bundle's Info.plist is a binary property list and its version text contains a NUL character, the server cuts the version off at that NUL. Both `--version` and the version reported in the initialize reply should carry the full text, NUL and everything after it included.

Today VornMCPVersion::fromInfoPlist takes CFBundleShortVersionString through libplist and returns that text at the length libplist gives. For a binary list, libplist ends the text at its first NUL, so "1.0\0b" comes out as "1.0". I will not swap libplist out. Instead I will read the top-level text straight from the file's bytes and use that longer text only when its prefix before the first NUL agrees exactly with what libplist returned. This keeps libplist in charge of deciding whether the value is a string at all. Cases to cover are ASCII and UTF-16 text objects, a NUL as the very first character, and texts that have no NUL, which should come out unchanged.

libplist's own writer probably can't produce such a file. So the test helpers need a way to build a binary list by hand, and the unit table needs new rows for these cases. The startup test should pin down that `--version` prints all six bytes, "1.0\0b" plus the newline, and that the initialize JSON carries "1.0\u0000b".